Stepping several rule records today means calling StepRecord once per record. Each call rewrites the same text stretches, so every run gets changed once for each record. We want all the moves applied in one pass: each stretch changed once, ending on the same values as stepping them one after another.

Right now SteppedValue does two jobs in one call. It reads the run's real-number attribute, turning automatic leading into the leading it actually gives. It looks up the tracked rule-fix change and the attribute's limits. Then it computes value plus step, passes that through WithinBounds, and clamps it to the limits, with leading floored at 0. A combined stepping routine has to apply several moves to one run in turn, each starting from the value the previous move left. With SteppedValue that would mean re-querying the run each time, and the run's stored value hasn't moved yet. So I'm splitting the read from the arithmetic. HeldValueOf captures the value, the tracked change, whether there are limits, and the lowest and highest values. SteppedFrom does the bounded step on that captured value, so a caller can chain it by updating held.value.

SteppedValue stays as a thin wrapper, so existing callers see the same behaviour, including the 1 returned for a missing attribute or uncomputable auto leading. Tests should check two things. First, SteppedValue's results don't change, especially clamping at the limits and the leading floor. Second, chained moves on one run land where sequential StepRecord calls would, within rounding.